Every program an effect supplies reads the same framework inputs: the kit's standard uniforms, resolution, the input and mask samplers, maxUV, fieldTexel, beatClock, the motion sampler when motion is on, and the phys sampler. Today only the memory passes (pre and state) can send that set, through a private member that is tied to their own input struct. A new per-frame point-table pass needs exactly the same inputs. The set should come from one shared place so every effect pass sees identical framework inputs and they cannot drift apart.

In MemoryPasses, sendFieldUniforms is a private member that sends the standard uniforms first and then the framework values. Those values are resolution, the kInput and kMask samplers, maxUV, fieldTexel, beatClock, kMotion only if inputs.motionTexture is set, and kPhys. runPre calls it with the render width and height. runState calls it on every iteration with viewport[2] and viewport[3]. Nothing in it depends on MemoryPasses state. Its only link to memory is the MemoryInputs parameter, and it reads just one field of that, to decide whether to point the motion sampler.

The point-table pass I am adding in the frame code builds its own PointTableInputs and runs its program at the main target's resolution. It needs the same framework inputs the memory programs get. One option is a copy of this body in the point-table code. That invites the two sets to drift as soon as a framework input is added. The other is to make the member public and reach into MemoryPasses from an unrelated pass, which couples them for no reason. I would rather have one free function in fxbase. It takes the program, the frame, a bool for whether motion is present, the uniforms and the resolution. The bool replaces MemoryInputs, so either caller can pass its own motionTexture != 0.

For the memory side, both call sites switch to the shared function, and the member declaration and its comment come out of the class header. The shared function has to keep the same order and the same conditional motion sampler, so that pre and state programs behave exactly as now. It must also keep the resolution argument explicit, because pre and state pass different sizes. A new kPointTable sampler takes unit 2 and joins kFrameworkSamplers. The point-table pass itself sets its own extras beyond the shared set.

A test should pin down that the pre and state programs still get every uniform above, with the resolution each caller passes. It should check that motionField is set only when a motion texture exists and that phys is always set. It should also check that the point-table program receives the identical set.